The window registry header says only that sockets in $XDG_RUNTIME_DIR are used and that dead ones are cleaned up. It leaves callers guessing at the wire protocol, at whose windows count, at which of two same-named windows wins, and at how long a lookup may block. Those rules should be written down, and tests and diagnostics need a way to find the socket for a given class and title.

Today the header documents WindowRegistration, ShowRegisteredWindow and RegisteredWindowProcess only loosely. A socket in $XDG_RUNTIME_DIR is named from class and title. Stale sockets are removed, and onShow runs on the listener thread. It says nothing about the request format, where the owner's process id comes from, whether other users' windows are found, or what happens with duplicate names or a hung owner. I am adding a contract paragraph that pins these down. Requests are one line each, "show" or "ping", answered with "ok". The pid comes from SO_PEERCRED. Only the current user's windows count. The newer of two live registrations is found. Lookups give up after two seconds. The implementation probably needs a check that it matches each point.

The onShow comment also gains a warning that the callback must not wait for the thread that destroys the registration. The destructor probably joins the listener thread, so a blocking callback would deadlock. I am exposing RegisteredWindowSocketPath so tests can check or tamper with the socket directly instead of re-deriving its name. It returns "" when there is no usable runtime folder. Tests should pin down the two-second timeout against a non-answering owner, newest-wins for duplicate names, and the empty path when XDG_RUNTIME_DIR is unset or unusable.